When a field in the driver's modal Settings dialog fails its check, the error box should belong to that dialog, so it stays in front of it and blocks it. Today that is not guaranteed. A second problem: if the user leaves the empty baud rate field, clicks elsewhere and presses OK, the same check fails again, but the focus does not reliably go back to the field. The modeless Options dialog should also have the host's active-dialog variable name it while it is open and clear it when it closes, so that Tab, Enter and Esc work in it. The request record no longer carries an options size, and the test session has to follow.

The window-level test drives the real dialogs. In the Settings dialog it empties the baud rate field (1010) on a helper thread, answers the "Error" box with `AnswerMessageBox`, and checks the text "Please enter an integer." and that the focus is on 1010. It never checks which window owns the box. If the box has no owner, or the wrong one, it is not modal to the dialog, and the user could reach the dialog behind it. So `AnswerMessageBox` gets an optional out parameter that receives `GetWindow(box, GW_OWNER)`. The default of nullptr keeps every other caller as it is, and the test compares the owner with the dialog's `window`. The header now lets the host name the window of a modal dialog once it exists. I expect the driver to use that as the owner of its boxes, but I still need to confirm that the stub host calls it.

The focus case is harder. The first failure already moves the focus to 1010. If the user then moves it to the port list (1009) and presses OK, the driver puts the focus on 1010 again. That is the same control it named last time. A host that only reacts when the named control changes would do nothing here, and the focus would stay on 1009. The new `focusCount` in the ops is meant to close that gap, because the host follows every change of the count. The test has to recreate this case on purpose. I send `WM_NEXTDLGCTL` with the handle of 1009, confirm the focus landed there, and click IDOK on a thread so I can answer the second box. Then I check the same message text, the owner again, `IsWindow(window)` to show the dialog stays open, and that the focus is back on 1010.

For the Options dialog, keyboard handling in a modeless window goes through the new `RunDialogMessageLoop`. That loop reads the active-dialog variable at every message and gives keyboard input to `IsDialogMessageW` for the window it names. If the variable is stale after the window closes, the `IsWindow` guard in the loop catches the dead handle. Still, the variable should be cleared once the window is gone. I assert that `activeDialog == window` just before posting WM_CLOSE. After the window is gone and the slot keeps its place, I assert that it is nullptr. These checks pin down what the driver keeps up to date, since the loop depends on it.

`CapRequest` loses `optionsSize`. The option text is now overwritten in full after OK with "-S%d -B%d -O%d", at most 42 bytes with its terminator, so the size field no longer has a purpose. `Session` must stop setting `request.optionsSize`, or it will not compile. The name and options are still filled in as before.

One thing to watch is timing. The helper threads block in `SetText` and `Click` until the box is answered. That means every `AnswerMessageBox` must come before the join, and `owner` must be reset or overwritten for the second box. Writing into the same variable is fine, because the second call sets it anew once the box is found.